The game-loading tests cover only small hand-made turn directories. Nothing checks that a real GalaxyNG game from the sample set loads end to end. That game is the Vorlons reports of the "small" game, and for the test one middle report is missing. Cover it: the load should succeed and stop at the last turn, detect the GalaxyNG type, pick up the own race, and request one zoom that fits the galaxy. It should build chart data for every turn, with a legend of the newest report's players. Skip the test when no sample games are installed.

Today the LoadGame tests feed GameIn small turn directories they write themselves. That checks the individual steps but never runs a complete server-produced game through the parser. I want one test that copies the .txt reports from the samples directory (galaxyng/small/Vorlons) into an omtest::TempDir and loads them with a RecordingHost. It gives up early with GTEST_SKIP when omtest::HaveSamples() is false, so machines without the samples stay green. I count the copied files and assert 13, so a changed sample set fails loudly instead of passing quietly. Then I delete Vorlons9.txt. The comment I plan calls this a gap where the game ends at turn 8, and I expect LastTurn and CurrentTurn to be 8.

After the load I want r.ok true with its message on failure, GameType equal to GameTypeNG and OwnRaceName "Vorlons". The host should be asked for exactly one zoom, std::max(1, 600 / GalaxyWidth). Before dividing I assert GalaxyWidth > 0, because a zero width would crash the arithmetic instead of failing the test. ChartTurns should hold 9 entries, which I read as turns 0 through 8. Each entry should have 5 values, the fifth keyed "4". For GalaxyNG the legend should follow Races of the newest report in order and by name, and it must include Vorlons.

The test needs std::filesystem for copying and removing and <algorithm> for std::max. I am deliberately not asserting the names of races other than Vorlons, or chart values, only structure and counts. That keeps the test from breaking on harmless parser changes. The other work under way, wiring the configuration dialogs into the main window, does not affect game loading, so this test should not depend on it.